Reducing a very large finite angle in reduceAngle is far too slow. The fold for inputs beyond kMediumAngle rescans for the largest power-of-two multiple of the coarse 2π on every subtraction, so huge inputs cost a large number of steps. The fold should finish in a bounded, small number of exact steps while staying deterministic.

Today, for |x| above kMediumAngle, the outer loop repeats until a is back under kMediumAngle. Each pass rebuilds step by doubling kTwoPiCoarse from scratch until twice it would exceed a, then subtracts once. For an input near the top of the double range that is roughly a thousand doublings per pass, and there can be a comparable number of passes, so the work grows roughly with the square of the exponent gap. I want plain binary long division instead: find the top step once, then halve it down to kTwoPiCoarse, subtracting whenever a >= step. The invariant a < 2*step holds throughout, so each subtraction stays exact, as before.

The reduced magnitude now ends below kTwoPiCoarse rather than just under kMediumAngle, so outputs for huge inputs change. Any expectations built on the old values probably need updating, and callers seem to need only boundedness. A test should pin the sign, a bound of kTwoPiCoarse, repeatability, and quick return for inputs like 1e300.